Several places in the code read text files embedded in Qt resources, and each does it in its own way: it opens the file, throws a hand-written error when the file is missing, and decodes UTF-8. The task is to make this reading uniform. It should behave the same everywhere, and the duplicated boilerplate should go away.

Today TextoCatalogo opens ":/esquema/" plus the name with QFile. It throws ErroPdv with "Catálogo de estrutura ausente" if the open fails, and otherwise returns the UTF-8 decoding of readAll. The same open-check-throw-decode pattern is repeated in CatalogoExibicao::Padrao, CatalogoModelos::Padrao and AjustesModelos::Padrao, each with a slightly different message. I will route all four through one helper, TextoDoRecurso in core/Recursos.h, which takes the full resource path. The alternative is to keep TextoCatalogo as the shared entry point, but it hardcodes the ":/esquema/" prefix, so a general path-based helper fits better.

The specific error texts per caller go away, so the helper's message should probably include the path to stay useful. I still need to check that Recursos.h exists and is in the build. I also need to remove the QFile includes that are no longer used. A test should check that a missing resource still throws ErroPdv and that non-ASCII UTF-8 content decodes correctly.